When results are exported as CSV, a field is written as is unless it holds a separator, quote or line break. The user column comes from whatever name the client's cookie gave, so a name starting with '=' or similar is run as a formula when the file is opened in a spreadsheet. Such fields should show as plain text.

Today `csv_field` returns the text unchanged unless `always_quote` is set or the text contains a comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles any embedded quotes. Nothing looks at the first character. Spreadsheets treat a cell starting with '=', '+', '-', '@', a tab or a carriage return as a formula. A leading '=' or '@' passes through bare, and quoting alone does not stop it being evaluated. I will check that first character against that set. When it matches, I force quoting and put an apostrophe right after the opening quote, which spreadsheets read as a text marker. Dropping the character would lose part of the name, and the apostrophe keeps it.

An empty string must be guarded before reading `text[0]`. A negative number starting with '-' will also get the apostrophe, so I still need to check whether any caller passes numbers through `csv_field`. Tests should cover these cases. "=1+1" should come out quoted with the apostrophe. "a=b" and "" should stay unchanged. A formula-like text with an embedded quote should keep the doubling. Plain text with `always_quote` set should get quotes but no apostrophe.